Listing search hits on the command line writes millions of short lines, and each one costs more than it should. Every hit rebuilds and re-escapes its kind, disc name and folder path, even though hits arrive disc by disc and folder by folder, so consecutive lines mostly begin identically. Each line is also written on its own. Large searches should print noticeably faster, with every line byte-for-byte the same as now, in both text and JSON output.

Today `CliOutput::WriteUtf8` takes the whole field list for every record, clears `m_text`, escapes each field and writes the line. `ListedHitWriter::PrintBlock` feeds it: per entry it copies the path into `m_path`, appends a backslash and, for a file, the name, then passes kind, disc and path. The disc and path lookups are cached, but the escaping and line assembly are repeated for every hit.

I will split the call in two. `OpenRecord` escapes the fields once and leaves the last one open. `WriteRecord` appends just the tail, escaped as `Write` would escape it, and closes the record. The writer keeps one `LineStart` keyed by kind, disc and path and rebuilds it only when one of these changes; folders pass an empty tail. That replaces the last-disc and last-path pointers. Finished records go into `m_pending` and are written about `kPendingBytes` at a time rather than line by line. Anything pending has to reach the stream before `Flush` hands data to the reader and before any other write, so lines stay in order. The destructor writes what is left. Declaring that destructor suppresses the implicit moves, so I default them. Separately, the escaping routines get a quick check that copies text straight through when it finds no byte that may need an escape.

Tests should check that `OpenRecord` plus `WriteRecord` gives exactly the bytes `Write` gives for the same texts, in both modes. Cover tails that need escapes, empty tails and an empty field. They should also check that pending lines come out on `Flush` and on destruction, in order with other writes, and that a broken stream still returns false.